Newer Blackmagic Videohub panels can rename the router with a "Friendly name" in the VIDEOHUB DEVICE block. Our gateway does not honour this yet. The name a panel sets should persist, and the HTTP API should report it. It should appear as friendlyName in the state and in a device event on the events websocket. When no name has been set, the API should keep reporting the model's name, as it does today. This keeps the web and API clients in step with what operators see on their panels.

At present the API test file covers labels, presets and persistence, but nothing ties the Videohub side to the HTTP side for the device's name. The gateway's state already carries a model name, "HDMI Matrix 6x6" for the simulated switcher. Alongside this work, the gateway core gains a friendly name that is kept in gateway.ini and announced through deviceChanged. The Videohub server gains handling of a panel's "Friendly name:" request. What is still missing is proof that a name set from a panel reaches API clients, both on a GET of the state and as a pushed event.

I test across both servers rather than only calling setFriendlyName directly. The point of the feature is that a panel and an API client watch the same gateway. The core tests already pin the setter's rules: tabs and names over 255 characters are refused, and setting the same name twice signals once. The Videohub server tests pin the ACK and NAK behaviour. This test pins the join between them. I build a Fixture with a settings file in a temporary directory. I start a VideohubServer on the fixture's gateway, listening on localhost on a free port. I wait until the gateway is present and reports the model.

Before any panel speaks, the state must give friendlyName as "HDMI Matrix 6x6". That covers the fallback when no name is set, which is probably what shownName() returns. Then I open a websocket on /api/v1/events with the event subprotocol and collect only messages whose type is "device". A raw QTcpSocket plays the panel. It waits for "END PRELUDE:\n\n", sends a VIDEOHUB DEVICE block naming "Salle Pleyel", and waits for "ACK\n\n".

The Videohub server tests say the name is saved before the ACK is written. So once the ACK arrives, a plain QCOMPARE on the state's friendlyName can follow without waiting. The websocket event is delivered asynchronously, so it needs QTRY_COMPARE on the event count. I expect exactly one device event, since renaming happens once. That event should carry the new friendlyName and still carry the model "HDMI Matrix 6x6", so clients do not lose the model when a name is set.

Beyond the test, the API's state serialisation and its device event have to expose friendlyName, and the event must be raised from deviceChanged. The test file needs to include the VideohubServer header. I should check whether the fixture's gateway already fires device events at start-up. If it did, the count of one would be wrong. I connect the websocket only after the model is known so that start-up events are not counted.